The save-dialog replacement for GetSaveFileNameW mishandles names that contain characters beyond U+FFFF, such as emoji or rare CJK ideographs. Here a wchar_t holds a whole character, but the code measures texts in Qt's UTF-16 units. With such a character in a filter name or pattern, later filters are read from the wrong place. The returned file-name and extension offsets also point to the wrong spot. A proposed name that fills the caller's buffer with no terminating zero can be read past the buffer. Filters, the proposed name and the offsets should all be right for any name.

Today filters_of walks the lpstrFilter list by turning each zero-ended text into a QString and then advancing the wide pointer by that QString's size plus one. QString::size counts UTF-16 code units. The wchar_t here is one unit per character, so a character beyond U+FFFF counts as two in the QString but takes only one wchar_t. The walk then lands partway into the next text and reads garbage names and patterns. The fix is to measure the raw wide text with wcslen and convert it with an explicit length. I want one small helper that both reads a text and steps past it, so the name and the patterns use the same logic. Keeping a QString-based step and adjusting it for surrogates would be more fragile.

The same unit mismatch affects nFileOffset and nFileExtension. They are built from chosen.size(), which is probably the wide string written back into lpstrFile and so counts wchar_t. The code then subtracts info.fileName().size() and info.suffix().size(), which count UTF-16 units. I want to measure those parts in wide characters by converting them with toStdWString before taking their size. That way both sides of each subtraction use one unit. The empty-suffix case still uses chosen.size() for the extension offset.

The proposed name in lpstrFile is read now with fromWCharArray and no length, which scans until a zero. A caller can fill all nMaxFile characters without a terminator, and then the scan runs past the buffer. I want to bound the read with wcsnlen against nMaxFile and pass that length on. This also makes an empty proposed name and a name of exactly nMaxFile characters both behave correctly. wcsnlen needs a look to confirm it is available on every target. cwchar is included for wcslen.

Tests should cover a filter list whose first name has a character beyond U+FFFF, checking that the second filter's name, patterns and suffix are read intact. They should also cover a chosen path with such a character in the directory part and in the base name, checking both offsets. Finally, a proposed name that fills nMaxFile with no zero should be passed to the dialog whole, and the read should stop at the buffer's end.